The vr30-cli commands (download, send, collect) and the window all wait for the configuration folder lock. Today that wait ends early only on a single global stop flag. Each run should be stoppable on its own. A Stop should end only the wait of the run it was asked of, not every wait in the process.

CommandLock::acquire takes only the wait in seconds. It passes that on to FolderLock::acquire, which pumps the event loop and ends early on Stop. That Stop is probably the process-wide flag that the old RunState global carried, the same one the window's m_stopped and Download::mnStopClick touched. Now runs get their own RunContext: the window keeps a pointer to the run in progress, and mnStartClick takes the run. So FolderLock::acquire needs the run whose Stop ends its wait, and CommandLock::acquire has to take a const RunContext& and hand it through.

A forward declaration in the header is enough. The callers in send, download and collect each build a RunContext before the lock and pass it. For download and collect, the signal handler then requests Stop on that same run, though the handler is only installed after the lock is taken. Other callers of acquire still need a look. A test should pin down that Stop on one run ends that run's lock wait and no other's.